The main window tests check the proposed file name twice. A separate test covers umlauts and dropped characters for save and export, and another test covers the normal save path. The save test also calls the execute handler directly rather than going through the menu action the user clicks. I want one save test that proposes a district name with an umlaut and a slash, keeps the umlaut, drops the slash, and runs the real action.

At the moment SaveAndExportProposeTheDistrictNameWithItsUmlauts sets Gauname to "Gau Würm/tal", cancels two dialogs and expects "Gau Würmtal.rwk" for save and "Gau Würmtal" for export. SaveProposesTheDistrictNameAndReportsTheOutcome calls ActionDateispeichernunterExecute() directly. It expects "Testgau.rwk", which probably comes from the fixture's default Gauname. The sanitising rule is therefore checked in one test, and the success message in another that skips the action wiring. I'll fold the name check into the save test. It will set Gauname to "Test/gau Würm" before the dialog is scripted and trigger ActionDateispeichernunter, so the signal connection is exercised too. The proposed name then has to be exactly "Testgau Würm.rwk": the umlaut and space stay, the slash goes, the extension is added.

The dialog answer stays dir->file("Testgau.rwk"). The title check and the "erfolgreich gespeichert!" message for that path stay unchanged, because what gets written depends on the chosen path and not on the proposed one. Removing the old test also drops its export-name assertion. Whether export naming is still pinned somewhere else still needs a look. The same kind of standalone umlaut test for the captains' file name in the Ausgaben tests goes away as well. I should check that those names still have coverage or are deliberately left to the shared sanitising code.